The checkout benchmark reports misleading numbers for the shop with a long sales history. Its timed iterations include the cost of the first checkouts on a freshly opened file, which read index pages from disk. The measurement should reflect the cost of history alone, not the cost of opening.

Right now BM_Checkout takes the Shop from shopOf(state) and goes straight into the timed loop. Only the building of the sale lines via nextSale is bracketed by PauseTiming. The first few Checkout commits on a database file that was just opened have to pull index pages in from disk. So the timings for range(1) = 1 (1M sales) mix a one-off cold-cache cost with the per-checkout cost we actually want. That cold cost belongs to opening, which BM_TillOpen already measures.

My fix is to run ten checkouts before the timed loop, each the same kind of Checkout commit with nextSale(range(0)) lines and a Money::fromWhole(199 * range(0)) amount. This warms the pages using the real code path. The alternative would be pausing timing inside the loop for the first iterations, but that would skew the iteration count and the averages. Warming up before the loop keeps the loop itself untouched.

These warm-up sales do add ten rows to the history. I expect that to be negligible against 1M, and it is harmless for the empty shop. The comment above the function should say why the warm-up is there.